The test sources cannot all be built together in one translation unit. Several files define file-local constants and helpers with the same short names, such as a double infinity, a NaN, image width and height constants, and a float comparison helper. When the sources are combined, these definitions clash and the build fails. Each test file's local names should be distinct, so any grouping of the test sources compiles. The tests must keep checking exactly what they check today. The lightcurve trial-bin tests are one of the files involved.

The lightcurve trial-bin tests define a file-scope constexpr double named kInf, set to positive infinity, next to kNan. kInf is used in several places. It pushes boundary offsets one ulp either way through std::nextafter. It sits in the extremes list as both signs, and it is the non-finite period in one of the Case entries. In the bin-means test it is a sumWeight entry and the sentinel that picks fixed sumPhase and sumFlux values instead of random ones. Each of these uses is correct as it stands.

The problem is the name. It is very short and generic, and other test files define near-identical file-local values. One defines a nan and sameBits for reductions. Another defines nan, inf, kWidth and kHeight for FITS output. Inside an anonymous namespace that is harmless while each file is its own translation unit. Once sources are concatenated into one unit, though, the anonymous namespaces merge and the definitions collide. kInf is probably one of the colliding names, so it needs to become specific to its file.

I considered wrapping each file's helpers in a named namespace. I also considered moving one shared infinity and NaN into a common test header. A named namespace adds a layer that every file would need, just to hide a constant. A shared header couples unrelated tests and changes their includes. Renaming is the smallest fix that keeps every test self-contained, and the other files take the same approach. There the renames are kReduceNan and sameOrBothNan, kValuesWidth and kValuesHeight, and kOutNan and kOutInf. sameOrBothNan also describes the helper better than sameBits did, because it compares by value and sign and treats any two NaNs as equal rather than comparing bit patterns. For this file I'll spell the name out as kInfinity. I'll leave kNan alone here, though it's worth checking that no other file defines a kNan that would clash in the same way.

The rename makes some lines longer. The nextafter line grows. The extremes initializer and the sumWeight initializer no longer fit the formatter's packing, so they reflow. The extremes list probably breaks to one value per line, and sumWeight wraps into two rows. This is layout only. The order and values of every element must stay exactly the same, because the boundary cases, the 2^52 neighbours, the denormals and the ±3.5e300 offsets are the whole point of those lists. I also need to catch every use. That includes the comparisons sumWeight[b] == kInfinity that select the sentinel sums. Missing one would fail to compile once the old name is gone, so the compiler will flag it rather than let it pass silently.

Nothing outside the tests changes. The production code paths being compared against the plain loop are untouched. The Case table keeps its seven entries with the same offsets, periods and bin counts.

No new test is needed. What matters is that both tests still pass unchanged when their files are built separately, and that the test sources now compile when combined into one unit. That combined build is the real check that no duplicate file-local names remain. The values each test exercises are identical before and after, so any change in their results would point to a slip in the rename.